The updater assumes every Linux build is x86_64. On an aarch64 or other machine it asks the update service for the wrong platform and can fetch a package built for another processor. For "app" installs, it also replaces the directory holding the running executable, whatever that directory is. That can wipe out a shared folder the program merely sits in. The updater should report the architecture the program was actually built for. It should install an "app" update only when the program runs from an install folder of its own. When an update is verified but not installed, callers should get a clear reason instead of a silent success.

Today the architecture is a fixed string. `UpdaterEnv::arch` defaults to "x86_64", and `default_env` sets it to "x86_64" again. That value fills the `{{arch}}` endpoint placeholder and the middle of the platform keys, so any non-x86_64 build asks for the wrong artifacts. I will add `build_architecture()`, which picks the name from compiler macros: x86_64, aarch64, i386→"x86", arm, 64-bit riscv, little-endian powerpc64, and s390x. The struct default will use it, and `default_env` will stop overriding it. Any other target hits an `#error`, so an unnamed platform fails at build time. Silently shipping a wrong key seemed worse than that.

For the "app" package type, `install` currently goes straight to `install_verified_archive` and `download_and_install` reaches it through `install_verified_package`, both with `env.install_dir`, which is `/proc/self/exe`'s parent. Nothing checks that this directory belongs to the program. I will route both paths through a check (`check_install_folder`) that receives the install dir and the executable's name relative to it. For that, `UpdaterEnv` gains an `executable` field, and `default_env` fills it from the same symlink read. The check runs after signature verification. A folder that is not the program's own is then not an error. It is an outcome: the package is fine but this layout must not be overwritten. That is why I am changing the return type to `std::expected<InstallOutcome, Error>` with `installed` and `not_installed_reason`, rather than overloading `Error`. The same shape absorbs the existing "updates of a `X` install are not installed by the program" case. That case was an error before; now it becomes a not-installed outcome. "deb" installs report `installed = true` after the package manager succeeds.

Callers have to follow the new return type. In `download_and_install`, the early return of the `download_to` failure can no longer pass the `expected<void>` through. It must rewrap it as `std::unexpected(downloaded.error())`. The JS bridge resolves on success today. It will need a helper that rejects both on errors and on `installed == false`, prefixing the reason, so the frontend never sees a verified but skipped update as done. Other callers of these functions probably need the same look.

Tests should pin down several behaviours:
- `build_architecture()` matches the host in CI.
- An "app" install into a folder that is not its own leaves the directory untouched and returns `installed == false` with a reason.
- An own folder installs and reports `installed == true`.
- An unknown package type yields an outcome, not an error.
- Signature failure still surfaces as an `Error` before any folder check.